When a captioned toolbar control such as the gain slider is disabled, only the control itself greys out. Its caption ("Gain level") stays fully drawn. That looks inconsistent and suggests the control is still usable. The caption should follow its control's enabled state, both when it is disabled and when it is re-enabled.

CaptionedItem wraps a control in a frame and adds a QLabel underneath it as the caption. That label's enabled state never depends on the control. Disabling the slider greys the slider only, so the caption text keeps its normal appearance. The control and the label are siblings inside the frame, and the control is not the label's parent, so Qt will not carry the disabled state across. I would rather not disable the whole frame, because callers hold the control and toggle it directly. So I plan to copy the control's state onto the label when the item is built. I will also watch the control for QEvent::EnabledChange, probably through the existing OnEvent hook, and mirror the state each time it fires.

The test should build the gain slider item and find the QLabel under the slider's parent widget. It should check that the label text is "Gain level". Then it should disable the slider and expect the caption to be disabled, and re-enable it and expect the caption to be enabled again. That covers both directions of the toggle.